When a Datecs or FiscalWire file is converted, the log gets its dropped-line notes and the SERVERFILE-mask warning even if the hand-over then fails and the conversion is abandoned. That leaves a misleading log. All conversion messages should be written only once the hand-over succeeds.

Today QueueNativeFiles does two jobs. It builds the receipt and command files, and it also writes log lines: one "linie ignorata" per dropped line, and the warning when the output name matches no SERVERFILE mask. It runs before HandOverConversion. If the hand-over returns false, ConvertDatecsFile and ConvertFiscalWireFile return without logging "convertit", but those earlier messages are already in the log. So the log describes a conversion that never took effect.

I'll take all logging out of QueueNativeFiles, which also drops its format and path parameters. One helper will then log the dropped lines, the "convertit" message (with or without a receipt) and the mask warning. Both converters call it only when HandOverConversion succeeds. That also removes the duplicated message-building in the two callers. The mask check only makes sense when there is a receipt, so it comes after the no-receipt early return. I need to update the header comment and check any other callers of QueueNativeFiles. Tests should show that a failed hand-over logs nothing, and that a successful one logs the dropped lines, then the conversion message, then the mask warning, in that order.